A read operation over a memory block always covers the whole block. Subclasses sometimes need only its first part, but cannot shorten the read. Also, when one of these readers is destroyed, the device can keep a reference to its packet. Destroying a reader should clear that reference.

ReadBlockMemory copies the MemoryBlock into m_block in its constructor, and m_hasBlock records whether a block was given. It then answers memoryRegionStart, memorySectorStartSkip, isEndOfData and hasMemoryRegion from that copy. m_block is private and there is no setter, so a derived reader that needs only the leading addresses of a block has no way to narrow it. I will add a protected limitSize that clamps m_block.size with qMin. That way it can only shrink the block, and a larger argument leaves the size as it is. I am not adding a general setter, because growing past the real block would read beyond it. The start address stays the same.

Separately, the Device probably keeps per-packet state keyed on the reader object. So I will declare a destructor override that calls Device::forgetPacket(this), and include device.h in the source. A test should check that limitSize never enlarges the block, and that a destroyed reader leaves nothing behind in Device.